When a workbook's columns hold formulas that were never computed (for example, a file written by openpyxl and never opened in a spreadsheet program), importing them quietly gives empty or wrong values. The user should be told which columns and cell ranges are affected, and to open and save the workbook first. The binding table should also remember each row's sheet row number and which of its cells are uncomputed.

At the moment tableOf builds the binding table from the chosen columns, starting at firstRow. The titles are the trimmed texts of the sheet's first row. Nothing records which sheet row each data row came from, or whether a cell was a formula with no stored result. So a sheet with uncomputed formulas loads silently with blank cells. I want tableOf to keep each row's sheet row number and the set of uncomputed cells with it. That way the table can answer things like sheetRowOf and uncomputedFormulas().contains. I also want a separate static uncomputedNote that builds the user-facing text. It is separate because the value-list mode fills no binding table and still has to warn.

uncomputedNote takes the columns, and an empty list means every column. That covers select-all. It heads each entry with the column's first-row text, like "Total: C2-C41", and returns "" when nothing is uncomputed, so the callers show a message only when the note is non-empty. The tests should check the exact message for the openpyxl file. They should check the cell count, the last row mapping to sheet row 41, the Label note in value-list mode, and that a LibreOffice-saved copy gives no message and has its computed values.